Plugins built on the application core cannot be driven from MIDI today. There is no way to bind a controller or program-change message to a host parameter, no MIDI learn from the editor, and no way to step through the presets of the current bank from a foot controller. Users want bindings that can travel with a program, so selecting a preset brings its own assignments. Learnt bindings should be stored back into that program, and next/previous preset steps should wrap around the bank. It matters for live use, where hands are busy and the host UI is out of reach.

The core today loads and applies programs, folds parameter changes, and keeps atomic parameter slots for the audio thread. It has no notion of MIDI. A bindings holder exists elsewhere in the framework, with learn and change listener interfaces, so the core should become a listener of both. It then owns one holder, taken over through a unique_ptr. Installing a null pointer changes nothing. Re-installing the same pointer must not reset it, because that would delete the object. Either way the core registers itself as the change listener.

Per-program bindings are the main design point. I keep them as an ordinary metadata entry under the holder's own key, not as a separate store. That way they save and load with the program for free. When a program is applied, a missing entry leaves the current bindings untouched, so global-looking bindings survive banks that know nothing of MIDI. A null entry clears only the preset bindings, and any other value is parsed as JSON. Write-back follows the same rule. When the installed holder reports a change, I serialise it and store it only if the current program already has the entry. Programs are never made to grow an entry on their own. Change reports from a holder that is not the installed one are ignored.

Learn requests arrive with a scope. Only 0 (preset) and 1 (global) are valid; anything else is dropped. Without a holder, a learn request does nothing. Preset stepping runs on the message thread. It folds pending parameter changes, resets the current program to its defaults so the edits of the program left behind are dropped, and then selects the next or previous index with wrap-around at both ends. The audio-side binding code also needs the last value of each host parameter. A bounds-checked relaxed atomic read of the slot serves that from any thread and returns 0 for an unknown index.

Tests should pin down several things: null and same-pointer installation; the three cases of missing, null and present entries on program switch; rejection of invalid scopes; write-back only when the entry exists; ignoring a foreign holder; and step wrap-around in both directions with the left program's values back at their defaults.